When a print interval is chosen, a channel in the task that has no revision inside that interval (for example, one that recorded only earlier) shows up wrong on the printed pages and in the legend. It does not carry its own channel number, name, unit, decimal places or scale. Every channel of the task should still be identified correctly, using the settings of its nearest revision, and shown as off because it has no data there.

In TDB_View::UpdatePrintCash, read_chan_revisions fills FRevisionPrintArr from FPrint_group. A channel with no revision in the interval has ch_rev_id set to -1. Its entry then probably stays default or stale: no channel number, no texts, and a zero scale. After read_chan_revisions, I walk up to channels_count entries, clamped to 0..8. For each -1 slot I reset the entry and take the channel number from FExecute_task.ch_index. I look up a revision with a small sqlite query: first the archive segment of that channel whose Create_Sec_time lies nearest to FUserInterval.time_from, and failing that the highest Rev_id in the revision table. If a revision is found, read_chan_revision fills the texts and scale. Then I force on = 0.

I prefer the nearest segment over simply the latest revision, because a channel may have been reconfigured later and the settings in force near the interval fit better. The fallback covers a channel that has revisions but no segments at all. If neither exists, the entry keeps only its number. The test writes an archive where channel 5 has a segment only before the interval, starting at 100, and channel 3 one starting at 1000, then prints 1000..1010. It checks that entry 1 is channel 5 with "Канал 5", "°C", point_pos 1, a non-degenerate scale equal to channel 3's scale_max, and on == 0. Entry 0 must still be channel 3.